On a software renderer, the final present pass with depth of field reads full-size scene, blur and depth textures, plus the glow, and that is costly. The depth-of-field present should do less full-size work while the image it shows stays the same. Frame time matters most here.

Today the resources class holds three present programs: sharp, focused (depth of field) and blurred-only. When a focus is pending, the focused program runs the full depth-of-field mix per window pixel. It samples the scene, the blur and the scene depth, then adds the glow. The depth-of-field uniforms are set only after the disc blur step, and Present binds blur and depth to units 2 and 3.

I want to move the depth-weighted work to the blur's small size. A fourth present program variant, kFocusLayer, draws into focusGlow. It writes blur times the focus weight plus the scaled glow into rgb, and the sharp share into alpha. The resources class needs to own, build and expose that variant, which is the accessor here. I'm not adding a separate shader class because it reuses the present base and its uniform setup.

Present then runs the layer pass first and sets its own glow strength to zero when layered. It binds focusGlow to unit 2 and no depth. The depth-of-field uniforms must now be set before the blur step, since the layer pass reads them later.

A test should check that focused output matches the earlier mix within clamping. It should also check that glow is not added twice.